Several GUI tests each carry their own copy of the helpers that read a window's class name and its text, and the copies differ. Some cut the text at a fixed buffer size. The tests should share one version that returns the text whole, so they all read windows the same way.

This test file defines ClassOf and TextOf in its anonymous namespace. TextOf sizes its buffer from GetWindowTextLengthA, so it returns the full text. Other GUI tests differ. The file-dialog test and the PageLayout fixture read into a fixed 512-byte buffer. The file-dialog test also compares class names with strcmp, and that comparison is case-sensitive. I am moving the length-sized TextOf and the ClassOf into the shared GUI harness in testing_support, declared next to NameOf. I prefer that to copying the better version into each test. This file then includes tests/gui/harness.h and drops its local copies.

ClassIs keeps its case-insensitive lstrcmpiA; only its helper moves. Describe probably calls ClassOf and TextOf as well. Because this file already sits inside testing_support, the unqualified names should still resolve to the shared ones. The file-dialog test needs a using-declaration for TextOf. The PageLayout fixture's static copy goes away, and its call becomes testing_support::TextOf. The existing layout and dialog tests should keep passing. They should now also match captions longer than 511 characters.